Dataset change notifications travel through two separate event lists. TDataSet uses a private set of integer flags, and TDataSource has its own private enum. A long switch translates one into the other, so every new event must be added in two places that can drift apart. I want one event vocabulary shared by the dataset and its data sources, so that notifications pass straight through.

Today TDataSet::Notificar takes an int made from an anonymous-namespace EventoLink, whose values are bit flags even though they are never combined. For each source it switches over that int and calls TDataSource::Notificar with the matching private TDataSource::Evento value. Its default branch quietly drops any value it does not know. This is the only reason TDataSet has to reach into a nested private type of TDataSource. I'll define a single scoped enum with a fixed int underlying type in the dataset header, next to the TDataSource forward declaration. The data source header then only needs an opaque forward declaration, "enum class TEventoFonte : int;", and does not have to include the dataset header. The nested enum goes away, and TDataSet simply forwards the event.

One edge case is the field pointer. The old switch passed campo only for Registro, so the forwarding code keeps that by passing nullptr for every other event. The check that skips Atualizar while controls are disabled must compare against the new enum. Both switches in TDataSource::Notificar in the source file also need all of their cases renamed. A test should confirm that each event still reaches the right link method, that RecordChanged receives the field, and that EnableControls still replays Estado and then Conjunto.